The network game file mixes two jobs: running the link and lockstep, and turning a player's own keyboard or joystick controls into the key codes both machines agree on for a battle. The translation rules (the two battle key tables, the player's own keys, joystick-to-key events, and which of the game's own keys pass through) are pure and worth testing and reading alone, but today they sit inside the networking code and drag its headers along. I want those rules in a small unit of their own, with behaviour exactly as now and no change for existing callers.

Right now this file holds the network tap's event handling and, ahead of it, a block of free functions that only translate keys. NetKeyTable gives the battle table for a player: player 1 gets the default player1 table of KeyTable, anyone else gets I, J, L, K, U, O and 8. OwnNetKeys returns the player's controlTable when inputDevice for that slot is 0, and otherwise the first-run keys for that slot. StickControls asks JoystickControlDown for each table entry, treating an entry outside 0 up to stick_code::FirstButton plus 32 as code -1. StickKeys turns a before/now pair into key events, and NetKeys maps own keys onto the battle table, lets GameKey codes through, and drops anything outside 1 to 255.

None of these touch NetLink, packets or timing. They pull in the controls header, the config-files header and the platform keys header only for their own use, probably for KeyTable, the joystick helpers and the vk constants. The tap itself does not seem to need them. Keeping everything together makes the networking file longer and ties anything that wants to test the translation to the whole network unit.

So I am moving all of them, together with the GameKey helper in the anonymous namespace, into a separate source and header pair. The declarations and their comments leave the tap's header, and that header includes the new one. Every current caller of NetKeys, StickKeys and the rest then still sees the same names without touching its own includes. I thought about leaving the declarations where they are and only moving the definitions, but then the header would still describe functions that live somewhere else. The split would also be only half done. Making the helpers file-local is not an option, since tests and other code call them by name. Once they leave, this file can drop the three includes it no longer needs. NowMs, Bye and kKeysTakenPerFrame stay, because the event pumping still uses them.

The body has to move as it is, because the details matter. StickKeys emits presses for the held controls first, then the single power and weapon presses. The self-destruct double press comes last, and only when eject is newly down while fire is held, so nothing can get between its two presses. The repeat flag re-presses held controls every frame only in the menus. NetKeys caps its output at kMaxKeysPerFrame. That constant is not defined in what stays here. I need to check where it lives and make sure the new unit sees the same value rather than a copy that could drift. GameKey's list must stay exactly Return, Escape, Up, Down, F4, F5 and F6 so that it matches the documented set.

Beyond the two new files, the build lists need the new source, and anything that forward-declared these functions or relied on this file including the controls or config headers needs a look. The tap's header already used KeyEvent, JoystickState and GameWindow in these declarations, so the new header must include or forward-declare whatever those need on its own.

Tests should pin the behaviour, not the location. NetKeyTable(2) should give the I J L K U O 8 table, and OwnNetKeys should fall back to first-run keys when a joystick is set. NetKeys should drop code 0 and codes above 255, send a key that is both a player key and a game key twice, and stop at the per-frame limit. StickKeys should give an eject press with fire held three self-destruct events in order, at the end, with no repeat outside the menus. These tests should build against the new header alone, without linking the networking code.